The render and lifecycle commands each write their own trace file, duplicating the same temporary-file-and-rename logic and error message. The trace output should come from one place in the trace code, so both commands behave identically and future fixes happen once.

Right now the render command's WriteTrace and RunLifecycle each call WriteThroughTemporary with their own lambda. Each lambda opens an ofstream on PathFromUtf8 of the temporary, writes the JSON Lines, flushes, and throws FileAccessError with "cannot write the trace" if the stream failed. The only difference is that render writes several traces in sequence, while lifecycle writes just host.trace(). That duplication is the whole problem. I'll put one function next to Trace that takes a path and a vector of Trace pointers, since the render case covers both. Lifecycle can then pass a one-element list.

Callers still do their own checks. Lifecycle still compares canonical paths so the trace doesn't overwrite the module, and render still catches FileAccessError and prints it. Trace.cpp now needs fstream and FileAccess.h, and both command files can drop their fstream include, if nothing else in them probably uses it. A test should check that several traces come out concatenated in order. It should also check that an unwritable path throws FileAccessError whose message names the path.